The SN76489 sound chip cannot be captured in a save state today, so restoring a saved machine loses the PSG's tone periods, volumes, noise generator and timing, and the audio after loading does not match what would have played. The chip should join the save-state system like the other processors, with a fixed and documented byte layout. Loading that block into a fresh chip must reproduce the same block and the same output from then on. The band-limited output buffers are not part of the saved state.

Right now SN76489 is a standalone class. Its live state is spread across several members: the eight register values in regs (tone periods 0–2, noise control, then the four amplitudes), the flip_flop, counter and level arrays, latch, lfsr, noise_period, stereo, stereo_mode and clock. None of it can be written out. The other chips probably save through the Serializer and a common Processor base, so I make SN76489 derive from Processor and give it a serialize(Serializer&) that works for measuring, saving and loading alike. Going through the Serializer keeps the layout little-endian and explicit. Dumping the object raw would pull in the synth and buffer members, and those should be rebuilt, not stored.

I serialize in a fixed order. The regs come first, then the flip-flops, counters and levels, then latch, lfsr, noise_period, stereo, stereo_mode, and clock last. That makes the block 83 bytes. The order is effectively a file format now, so the test has to pin the offsets. Tone period 0 sits at byte 0, the noise control at 12 and amplitude 0 at 16. Latch is at 68, lfsr at 69–72, noise period at 73, stereo at 77, and the signed clock at 79–82. The clock is the tricky field. It can be negative, and I set it to -96 in the test so the sign survives the round trip.

The test runs a chip into a non-trivial state with tones, white noise following tone 2, attenuations and a stereo mask. It measures and saves the block and checks the offsets. Then it loads the block into a fresh Chip and saves again, expecting identical bytes. Finally both chips run on for 50000 steps and must agree on lfsr and level[2], which shows the restored chip really continues the same way.